Opening the link in firmware-update mode and then cancelling, at the file dialog or the confirmation prompt, should leave the controller exactly as it was. Today the open alone already puts the machine into its bootloader. A user who backs out therefore loses what a restart clears: loaded RAM programs, referenced axes and positions. The controller should switch only once the update really begins with the bootloader's identify request. After a cancelled update, the next normal connection should find the same positions, flags and RAM contents as before. This must also hold against the separate simulator process over a real pseudo-terminal.

Right now the end-to-end firmware transfer test expects the simulator's `bootloader` status field to read "1" straight after `TarvoOpenConnection4FirmwareUpdate` returns, before a single byte has been written. So the firmware-mode open itself switches the controller over. That suits a real transfer. When the user cancels, though, the controller has already left its firmware. Everything a restart clears is gone, even though the user never agreed to an update.

The wanted order is that opening in firmware mode only opens the line. The switch happens when the first lone "S" identify arrives, and the bootloader answers it. I would rather defer the switch than undo it on close. Restarting back into the firmware when the connection closes would still throw away the RAM programs and the references, and that is exactly what the user wants to keep. So the transfer test should expect "0" after the open and "1" only after "AVRB128" comes back.

Deferring brings edge cases, and they live in other parts of the project. The link has to treat an "S" as the identify only when it stands alone as a raw byte. An "S" inside a frame payload, or in the tail of a frame it gave up on, must not start the bootloader. Without a bootloader, a lone "S" is just noise to the firmware. The serial device in firmware mode also has to drop bytes left over from the firmware session, such as a late reply to Goodbye, so they do not land in front of "AVRB128". Those pieces have their own tests. Here I only check the result through the real process.

For that I want a new test, `cancelledFirmwareUpdateLeavesTheMachineAsItWas`. It builds a working machine with the shared `setUpWorkingMachine` helper, which moves into `machinesetup.h` so the in-process test can use it too. It then closes and records the machine's state. I add a `machineState` helper to the simulator wrapper. It keeps the `status` line but drops `requests`, `discarded`, `baud` and `connected`, because those describe the line, not the machine. I also check that the snapshot contains "ram=0,1,0,0", so the comparison really covers a loaded RAM slot. I record `requests` and `discarded` on their own before the firmware open, then open in firmware mode and wait briefly so anything sent has time to arrive. After the open and again after `TarvoCloseConnection`, the state must be unchanged, and after the close both counters must be equal, which shows nothing reached the line. Finally, a normal open must report position 10 on the first axis and flags 0x31.

A related behaviour affects `silenceMakesCallsFailWithinTheirBound`. A silent link now fails requests at once until some byte arrives from the device, so bounded calls do not pile up time-outs. After the simulator is told to `talk` again, the link still counts as silent until the first status frame arrives. So `AllgemeineAusgaeneSetzen` issued straight away could fail. I swap the order: first wait up to 1000 ms for a status callback, then expect the call to succeed.

The waits in the new test are short sleeps rather than conditions, because they check that something does not happen. They only need to be long enough for a stray byte to reach the simulator. Comparing the counters is the stronger check, since any request that arrived would have raised `requests` or `discarded` whether or not it changed the machine.